Two things in the analysis commands behave poorly. First, the outcome line after 检索 and 分部检索 lists the values used as bare two-digit numbers, even when the search is by zodiac, so a user cannot tell which animal a box held, and the number depends on the configured zodiac base. It should name zodiac values by their names under the base the search ran with. Second, the omission table can only be sorted ascending. A click on a column heading should also be able to sort descending, and the heading should show which column and direction are currently in effect.

Today `UsedValues` formats every chosen position with `TwoDigits`, whatever the pattern's type. For a zodiac search the stored value is offset by `sxIni`, so the user sees a number that means nothing without knowing the base. There is now a `PatternValueName(type, value, sxIni)` next to `TwoDigits`. It returns the zodiac name for zodiac searches and falls back to two digits when there is no name or the type is something else. So `UsedValues` needs the base. I pass `request.show.sxIni` from both `PositionSearch` and `PartialSearch`, because that is the base the search actually ran under. Reading `state_.settings.sxIni` could drift from what the request carried.

For sorting, `SortOmissionTable(column)` maps the column to a key and calls `LoadOmissionRecords(db, key)`, which is ascending only. It then sets the grid directly on `results_.summary()`, and `GroupCalculation` reuses it by passing the magic column 3. The store layer now takes a `SortDirection`, defaulting to ascending, and keeps stored order among equal keys either way. The results panel now owns a sort indicator and wants to be told which column and direction it is showing. So I split the work in two. `SortOmissionTable(column, descending)` takes the UI's column and flag and does nothing for a non-key column. A private `ShowOmissionTable(key, direction)` does the gate, load and display. `GroupCalculation` then asks for `OmissionSortKey::kLast` ascending by name instead of relying on column 3 mapping to it.

Rather than setting the grid on `summary()` directly, I call `results_.ShowOmissionTable(grid, ColumnOfSortKey(key), descending)`. That way the panel records the sort column and direction and redraws the arrow. `ColumnOfSortKey` is the inverse of `SortKeyOfColumn`, and the panel resets its sort column in `ShowResult`. The header includes `store/omission_table.h` for `SortDirection` and `OmissionSortKey`. Whatever connects the panel's click signal to `SortOmissionTable` probably needs a second argument now, and I still need to check that wiring.

For edge cases, a null store returns before entering the gate, as before. A refused gate or a load failure leaves the panel's indicator untouched. The panel comment says the arrow is reset from the shown order, so a refused sort should show the old arrow again. Values whose zodiac name comes back empty still print as two digits.

Tests should cover several things. `UsedValues` output should show names for a zodiac pattern under different `sxIni` bases, and numbers for other types. A descending load should reverse the key order while keeping ties in stored order. `ColumnOfSortKey` should round-trip with `SortKeyOfColumn` for columns 1 to 4. After group calculation the table should be sorted by the last-omission key ascending, with the indicator on column 3.